The implicant cap that hands large instances from the engine's route to the dual-rail loop is set too low. Instances built from linked pairs, which have hundreds of thousands of implicants but only a few dozen implicates, get pushed into the loop. There they run many times slower than on the engine's route. Raise the cap so those instances stay on the fast route, while random 3-CNF still falls back to the loop and prints implicates within bounded memory.

Right now max_unasked_implicants is 2^18. Once the engine collects that many implicants without being asked for them, it gives up, drops them, and lets the loop print implicates from the start. The comment explains why: random 3-CNF at n = 100 produces millions of implicants and would run out of memory. The cap is the only thing choosing the route, though. An instance with 279936 implicants and 35 implicates, 21 linked pairs, is over 2^18. It goes to the loop and takes about 14 times as long as on the engine's route. Moving the cap to 2^20 keeps both the 21-pair case and the 23-pair case (839808 implicants) under the limit.

I'm keeping the single threshold rather than adding a second heuristic, because the comment already treats it as the dividing line between the two routes. What the higher cap costs is memory on the random rows: those now sit at 330-370 MB, up from the 100-150 MB seen at 2^18, while the implicate counts in 10 s stay about the same. I'll rewrite the comment with the new figures and keep the 2^18 ones for comparison. A test should check that the 21-pair instance stays on the engine's route and that random m/n = 2-3 still prints implicates early without growing past bounded memory.